The chart code keeps its window callbacks in several separate hook globals, one for scrolling, one for editing, one for pattern switching, plus single hooks for font-applied and invalidation. Tests and window setup must know which global holds which callback and reset each one by hand. I want one place that holds every chart-to-window callback and one way to reset them all, so that no test can leak a stale hook into the next.

The linked-charts test fixture resets state by assigning `gChartScrollHooks = {}` in both SetUp and TearDown. Other fixtures reset `gPatternSwitchHooks` or `gChartEditHooks` in the same way, and the window side sets `gChartFontAppliedHook` and `gInvalidateRectHook` on their own. The trouble is that each fixture clears only the group it happens to know about. Some callbacks appear in more than one group (`layoutCharts` and `refreshCursorTracking`), so a fixture that clears only the scroll hooks can still run with edit or pattern hooks left over from an earlier test. I am merging all of these into one `gChartHooks` struct with a single `ClearChartWindowHooks()`. I am not giving each group its own clear function, because that would keep the same trap in place.

In this fixture the change is small. I include the hooks header and call the clear function wherever it used to assign `gChartScrollHooks = {}`. ChartEditingTest derives from this fixture and now clears again in its own SetUp before setting `refillChartLists`. That repeat is harmless. Every caller and installer in chart loading, the window controls and the main window has to switch to the new field names. The tests should show that scroll, edit and pattern hooks set in one test are gone in the next.